The game can't load water planes or terrains from script data, and the screen-space water ripple grid is never set up when the game starts. Levels that use water or terrain therefore lack those assets at load time. Both kinds of asset should load alongside the other scripted assets, and the ripple grid should be ready before play begins.

Right now InitGame sets up the collision scratch and creates the vertex shaders, then returns. Nothing builds the ripple grid, so the global g_WaterGrid stays empty. UpdateRipples and probably Render bail out on an empty vertex list, so the ripples quietly never happen. LoadAssetScripts walks a fixed sequence of LoadAssetsFromScript calls, and no water plane or terrain type is in it. I'll build the grid once in InitGame, after the shaders are created, since the grid is fixed at build time. It doesn't need rebuilding per level.

For the assets, I'll add CWaterPlane from Scripts\WaterPlanes.txt right after meshes, and CTerrain from Scripts\Terrains.txt right after DisplayObject3D. The order matters if these assets reference meshes or display objects by name at load time; that probably holds, but I still need to check. Everything goes in before ComplexObjects, in case complex objects refer to water planes or terrains. The three Level headers are needed for the calls. The script files themselves must exist in the data, or loading will probably fail; that needs a look. A test should check that g_WaterGrid has vertices after InitGame and that both asset kinds resolve by name once LoadAssetScripts finishes.